Counting a long game log against its opponents runs on one thread, because the per-opponent counter keeps a single table that two threads cannot fill at once. We want two threads to be able to count one log at the same time, each over its own share of the games. The totals must stay exactly as before: each player counted once whatever the letter case, and named by their first game's spelling.

GameCounter now keeps one OpponentFields table, one results vector and one numbers buffer. Count numbers the games a batch of 4096 at a time, prefetches a few fields ahead and bumps the won/drawn/lost counts. AddTo then walks the fields in the order they were first met. Everything is shared state, so a second thread cannot count alongside. I want to give the counter a fixed number of parts, each with its own fields, results and numbers, and a CountPart entry point that counts games all belonging to one part. Count keeps its meaning by sorting each batch into the parts through a reused buffer. Locking one table would serialise the hot loop, so separate tables are the better choice.

Correctness depends on the split. CountPartOf must send every spelling of a player to the same part, probably by the folded handle, or one player would land in two parts. AddTo then adds part after part. The first spelling met within a part still names the player. Guests and records without a result stay uncounted. Reserve applies per part. OpponentTally needs an AddLogPart method, and the log visitor needs a way to decode only one part's records so that each thread reads just its own. A test should feed a log longer than one batch, with many spellings and long handles, and check that each player is counted once with the first spelling.